When the program asks for a missing archive, or when the user opens one from the menu, the file dialog lists only MS Access files (*.mdb, *.accdb). SQLite archives, which the program reads directly and which include the demonstration archive, are hidden. The dialog should offer *.sqlite alongside the Access types.

Both places that ask for an archive, OpenEdition when ArchiveFileName does not exist and BaseOpenItemClick, pass the same literal "MS Access files (*.mdb *.accdb);;All files (*.*)" to AskOpenFile. A user who wants the demonstration archive, or any SQLite file, has to switch to "All files" to see it. I'll put one shared filter string in the form's header listing *.mdb, *.accdb and *.sqlite and use it at both call sites, so the two dialogs can't drift apart again. Adding *.sqlite to each literal separately would work too, but it would keep the duplication. The "All files" entry stays, and so does the dialog title "Select OSKOR mdb file".

In the frame test where the default edition asks for a missing archive, the existing check that the request begins with "open:Select OSKOR mdb file|" stays. I'll add a check that each of the three patterns appears somewhere in the requested filter. Checking the patterns one at a time rather than the whole string leaves the label free to change later.